The ProtectedFormDataElsewhereFollowsTheSystemAndTheUser test spells out the forms key path under the "tester" user three times: in the expected change, in the setup write and in the existence check. If one copy is edited and the others are not, the test can quietly check a different key from the one it creates. It should name that key once, with no change in behaviour.

The test builds the path provider + "\\tester\\" + formsName in three places. The expected "delete tree" entry in the case table uses it. So does the setValue call that seeds the LocalMachine hive before each case, and so does the final exists check, which compares against c.changes.empty(). Nothing ties these copies together. A typo or rename in one of them would make the test seed one key and check another. It might still pass by accident, for example if exists returns false for a key that was never written. The fix is to build the path once, as a local formsKey next to provider and formsName, and use it in all three places.

I'm choosing a local string over a helper function because the path only matters inside this one test, and the other tests around it already declare their paths the same way. formsKey has to be declared before the cases array, since the table's initializer uses it. That means it goes right after formsName. Behaviour stays exactly the same: the concatenation gives the same string, and the recorded changes and existence assertions are unchanged. The rewritten setValue and EXPECT_EQ calls also become short enough to fit on one line. No other files need changes for this. The existing expectations still fully describe the behaviour, so no new test is needed.